Compiling a `$` expression line that uses `#a TO b` ranges is slower and heavier than it should be. A line such as `$#1TO1000*#1TO1000` expands into a very large number of lines. Today every one of them is first written out in full by the general expander and only then evaluated. Each evaluated line also builds a shortened copy of its text that is only needed when the line fails. Simple arithmetic range lines should compile faster and use less memory. The compiled lines, their order and every error message must stay exactly as they are now.

Today `CompileSourceLine` sends every `$` line through `ExpandLine` into a `BufferO`. It then walks that buffer and evaluates each expanded line inline. A line not starting with `$` becomes `Failed`; otherwise the result of `EvaluateLine` becomes `Failed` if it starts with `//` and goes through `Checked` if not. `Checked` calls `CutToCharacters` on every line up front, but the cut text is used only in the no-answer and too-long failures. For a large cross product, that means a full buffer of text plus one wasted cut per line.

My plan has three parts. First, I make the cut lazy by turning `shown` into a lambda that runs only on those two failure paths. Second, I move the evaluate-then-check step into a small `Evaluated` helper so both paths share it. Third, I add a narrow fast path in the expand code: `RangeLines::Of` accepts only lines built from digits, `+-*xX/` and `#[-]n TO [-]n` ranges. It returns an iterator whose `Next` fills one reused string per line, so nothing is buffered.

I am not rewriting `ExpandLine` itself. Its general forms, comments and error reporting are more than this case needs. Whenever `Of` returns nullopt, the line takes the old route, so every error stays where it is made now. Those cases are:
- the line contains `//`;
- a bound has more than nine digits;
- the line is longer than 65535 characters;
- any other character appears;
- the product of the range sizes would exceed `BufferO::kMaxLines`.

In the fast path every generated line starts with `$`, so the `Failed(expanded)` branch is not needed there.

Descending ranges use a step of -1 and negative bounds are allowed. The rightmost range varies fastest, which probably matches the general expander's order; that still needs a check against `ExpandLine`.

Tests should compare the fast and general paths on the same inputs:
- ascending, descending, negative and single-value ranges;
- several ranges in one line, where order matters;
- a mixed-case `to`;
- an over-limit product, which should fall back and still report the old error;
- lines with comments or other characters, which should fall back unchanged.

The no-answer and too-long messages should still carry the cut text.